The kernel table has no way to add several strided rows of floats into a running total, or to find the position of the smallest value in an array. Callers that need these do them by hand, without the per-ISA speedups the other kernels get. Provide both operations for every instruction set, AVX2 and AVX-512 included. They must give results bit-identical to the plain loop, and a NaN must be treated as the lowest value.

In the AVX2 file I fill the two new table slots. For row addition, avx2::add_rows goes in the way the other element-wise kernels do. For the arg-min, I expose the generic lowest through a named wrapper, lowest_index, so the AVX-512 table can share it. A single running minimum is one chain of dependent comparisons, like dot and sum. The comment in the AVX-512 file says its comparisons and masks ran half as fast in 512-bit registers on Zen, so that table points at avx2::lowest_index rather than at its own version.

The scalar reference defines the meaning. The first NaN wins, and once best holds a NaN the scan stops. Otherwise a strictly smaller value replaces best, so among equal values the first index is kept, and n of 0 or 1 returns 0. The vector search has to find NaNs, so each Lanes type gains either_nan, an unordered compare of two vectors. Tests should check the first-NaN and first-tie positions, NaN at index 0, tail lengths that are not whole registers, and add_rows with stride greater than n, all against the scalar kernels.